The testing layer can build NSEvents from explicit fields and key presses, but it cannot turn X11 input arriving at a window into the NSEvents a Mac would deliver. Clicks, double clicks, wheel scrolls, other buttons, modifiers and key repeats from an X display should become the matching NSEvents, so X11-backed windows behave like native ones.

Today the header declares only helpers such as make_event and make_key_event, which build a single event from the fields they are given. They keep no memory between events. X11 does not report click counts or key repeats, though: a double click is two separate button presses, and a held key arrives as a run of presses. So the translation needs state, and I will put it in a per-window reader class with one read entry point. That entry point takes an opaque pointer to an xcb_generic_event_t and the window height, so this header does not pull in xcb. The height is needed because X measures y downward from the top of the window, while a Mac event's locationInWindow measures y upward from the bottom.

The reader stores the last button, the press time, the position, the running click count, and a 256-entry table of keys that are down. A new press counts as the next click only if it is the same button, within 500 ms and within 4 pixels. A press of a key already marked down is a repeat. read returns nil for unknown keys, wheel-button releases and other event kinds.

Tests should pin down several things. The y flip. Click counts going up for a close, quick press and resetting to 1 when the press comes too late. Shift plus Mod4 becoming shift plus command. Buttons 2, 8 and 9 becoming other-mouse events with button numbers 2, 3 and 4. Wheel buttons becoming scroll events with the right delta sign. Keys translating through the current layout.